The ink record header uses defaulted equality operators, which is a C++20-only feature. Code that includes it must therefore build as C++20. The header should compile as C++17, and InkRGB and InkInfo should still support both == and != comparisons.

Right now InkRGB and InkInfo each declare `operator==` as `= default` inside the struct. That form requires C++20, so any translation unit that includes the header is pulled up to C++20. C++20 also synthesizes `!=` from `==`. A C++17 includer would lose that, so I need an explicit `operator!=` for both types. I'll write it inline as the negation of `==`. I'm keeping `operator==` as a plain declaration in the header. The defaulted definition moves out of line into the source file next to the InkInfoIO functions, inside namespace devseries, with a comment saying why it lives there.

This keeps the comparison member-wise and lets the compiler generate it, so adding a field later can't leave it stale. The cost is that the source file still has to build as C++20. I'm accepting that, because only the header is meant to stay C++17. A test should compare equal and differing records of both types with == and !=. For InkInfo it should also cover a difference only in a single member such as flPrice, nCapacity or a nested colour. Ideally it also compiles a header-only consumer under C++17.